Code ported from VCL still wants to turn icons into bitmaps and bitmaps into icons, but the Qt-based layer has no way to do this. An icon needs to render onto a bitmap over a chosen background colour, with that colour treated as transparent. A bitmap needs to become a Qt icon with its transparent colour masked out. Without these, glyph and image-list code cannot be ported.

The bitmap utilities already have canvas drawing, `Masked`, `ToImage`, and transparent-colour handling used by `AssignBitmapCell` and the brush-pattern helpers. Icons here are plain `QIcon`s, and the program has no icon resources, so the header's `MakeIcon` returns an empty icon. For the bitmap direction, I take the icon's first available size, or 32×32 if it reports none. I size a `TBitmap` to that, fill it solid with the back colour, and draw the icon's pixmap converted to ARGB32 with `DrawImage` in `SRCCOPY` mode. Then I release the canvas and mark the back colour as the transparent colour, with transparency on. A null icon still gives a filled bitmap rather than nothing, because callers probably expect a usable object. `DrawImage` is assumed to blend alpha, so masked-out pixels show the back colour. That needs checking.

For the other direction, an empty bitmap gives an empty icon. `clDefault` falls back to the bitmap's own `TransparentColor`, and `Masked` does the cut-out, which reuses existing code. The header needs declarations and `<QIcon>`, and this file needs `<QPixmap>`. A test should do a round trip on a small glyph. It should mask red, go back over yellow, and check the size, that masked pixels are yellow, that other pixels keep their colour, and the transparent flags.